When saving or preparing presets fails, for example because the preset folder cannot be created, the user gets no warning. The panels should show a warning with a title and a message. The test fakes for the siren, delay and reverb panels need to record these warnings so tests can check them.

The panels already route dialogs through injectable hooks. FakePlatform sets askToConfirm, openUrl and millisecondCounter to recorders, but nothing yet covers a plain warning. Preset folder handling is moving into PresetFiles::prepareFolder, and failures are probably meant to reach the user through a new showAlert hook. If the fake leaves that hook empty, any test that reaches a failure path would call an empty std::function and throw, or the warning would go unseen. I'm adding an alerts vector of title/message pairs and a showAlert lambda that appends to it. I'm doing the same in the delay Recorders and the reverb Dialogs so all three panels behave alike. <utility> is needed for std::pair.

Tests should check that a failed folder or file operation adds exactly one alert with the expected title and message. They should also check that a normal run leaves alerts empty. Where prepareFolder sends its failures still needs a look.